The start-numbering dialog (" Impostazione inizio numerazione") builds its own Annulla / "Applica e chiudi" buttons, Enter handling, hidden caller-tag label and window setup by hand. The event-details and attach-files dialogs repeat the same scaffolding with small differences, so the behaviour drifts between them. The numbering dialog should share the common apply/cancel behaviour with its siblings while looking and acting as it does now: Annulla before Applica, Enter pressing the focused button, five typed digits at most, a longer stored quotes start number shown whole, and an empty field falling back to "1".

Today TfrmNumerazione is a plain QDialog with fixedDialogFlags(). Its constructor calls Formats::applyProcessWide() and sets the object name and caption itself. buildControls creates a hidden lblMemory label, then btnAnnulla and btnApplica, with autoDefault off and clickOnEnter on each, in that order. It wires them to btnAnnullaClick, which only calls reject(), and to btnApplicaClick, lays them out right-aligned, and hands btnApplica to NumberKeys so Enter in txtInizio applies. setCallerTag writes into the hidden label, and servesQuotes compares its trimmed text to "preventivi". TfrmDatiVeicolo and TfrmAllegaCartella carry nearly the same block. They differ in small, accidental ways: the attachments dialog puts Applica first, and the event dialog skips clickOnEnter. That is the real problem. Every copy is a place for these details to diverge.

I want the shared behaviour in one place: a dialog base that takes the object name, caption and whether a caller tag lives in a hidden lblMemory label. It makes the two buttons with the existing object names and captions and exposes them, plus a ready row layout. Here I keep the Annulla-then-Applica order, turn on Enter-to-click for the focused button, pass the base's apply button to NumberKeys, and add the base's row to the vertical layout. btnApplicaClick stays in this class, presumably as an override of a virtual slot in the base. btnAnnullaClick and setCallerTag go away because the base supplies them. The header must drop m_lblMemory and those declarations. I'm not hiding the buttons behind a layout-owning helper, because each dialog arranges its own body and margins differently. Returning the row and leaving the placement to the caller keeps that freedom.

The base constructor does not call Formats::applyProcessWide(). Dropping that call from here is only correct if the process-wide formats are already applied elsewhere, probably at startup, before any of these dialogs open. That still needs a look before I rely on it.

The input length logic is the subtle part. The comment says the limit is for typing, and that a longer start number edited by hand in the settings is shown and kept whole. Right now that is done by widening setMaxLength to qMax(kStartDigits, size) before setText. I'd rather express both halves through shared helpers: one sets the typing limit, one sets text whole regardless of that limit. The event dialog needs the same pair, now that its limits come from the quote record layout's field capacity. So the helpers belong in the form helpers, not in each dialog.

Trimming moves from QString::trimmed to TextFields::trimmed, both for the empty-field check and, via the base, for the caller tag. That is probably the records code's own notion of blank, so a field is judged the same way it will be stored. servesQuotes now compares callerTag() directly. I expect callerTag() to return the label text already trimmed. If it doesn't, a tag with padding would stop matching "preventivi", so I need to confirm it.

A test should pin down several things. The object names btnAnnulla, btnApplica and lblMemory still exist, and lblMemory stays hidden. Annulla sits left of Applica. Neither button is autoDefault. Enter in txtInizio applies, and Annulla rejects. Typing beyond five digits is refused. A stored quotes start longer than five digits appears whole when the tag is "preventivi", with or without surrounding spaces. A blank or whitespace-only field becomes "1" on show.